On the Direct3D 9 path, a user pixel or vertex shader written in GLSL cannot read a shader constant buffer through a uniform block. The program builds, but the block is bound to nothing. So a colour or parameter placed in a constant buffer with SetShaderConstantBuffer never reaches the shader, and shaders written around constant buffers draw wrongly. Shader authors need a way to name a constant-buffer slot in a block's binding, for either stage. The values must then arrive, and keep arriving after the device is made again.

Today D3D9_UserShaderSource puts a header in front of the user's text. It defines the stage, DR_TEXTURE for sampler units, the DR_VSConstF/DR_PSConstF register arrays with their integer and boolean partners, and a few helpers. UploadShaderConstants looks up those uniform locations once per program and caches them in m_uniforms. It pushes m_vsConstF and m_psConstF with glProgramUniform whenever m_constVersion moves. Nothing there touches uniform buffers apart from the fixed-function block. A shader that declares a uniform block for its constants reads from an unbound binding point.

Constant buffers on this path probably end up in the float register arrays. A slot of 16 registers maps onto registers 16n to 16n+15. So the data is already on the device side, only in the wrong form for a block. I will keep one source of truth: a GL uniform buffer per stage that mirrors m_vsConstF and m_psConstF whole. A program's blocks then read 256-byte ranges of it, since 16 vec4 registers are 256 bytes and that matches std140 for a block of vec4s. Giving each constant-buffer handle its own GL buffer would mean a second copy of the data, kept in step with the register writes. Mirroring the registers avoids that. The 256-byte stride is convenient too: it is the largest uniform-buffer offset alignment GL lets a device require, so every range offset is legal everywhere.

Authors need a fixed binding number to write in layout(binding = ...). I will add a DR_CBUFFER(n) macro beside DR_TEXTURE in the header. It gives 16 + n in the vertex stage and 32 + n in the pixel stage, which keeps the two stages' ranges apart. The vertex array has 256 registers and the pixel array 224. So I bind 16 ranges for the vertex stage and 14 for the pixel stage, and no range runs past the end of its buffer. The low binding points stay free. Whether the fixed-function block's binding could ever collide with 16 and up still needs a look.

Binding should only cost something for programs that use blocks. When I first see a program, I count its active uniform blocks. If the program has a block named "FF", meaning a stage is fixed-function, I leave that one out of the count and store the rest in the cached entry. When the count is above zero, BindConstantBlocks runs. It re-uploads both mirrors only when its own version lags m_constVersion, so repeated draws with unchanged constants skip the copy. It rebinds all the ranges on every such draw. The indexed bindings are global state and are cheap to set, and I don't want to reason about anything else binding those points in between.

The two buffers are made in Initialize with glCreateBuffers and sized to the register arrays. The destructor deletes them next to m_ffBlock. The header gains the two names, the version counter, the cached block count and the new method. A device made anew therefore gets fresh buffers, and its version starting at 0 forces the first upload.

The test should build a pixel shader that reads a vec4 from a block at DR_CBUFFER(5). It should fill a constant buffer with a known colour, set it to pixel slot 5, and check the drawn pixel, 0x336699. In the same scene it should draw with a vertex-colour shader from a vertex buffer, to show both paths still work, and check a pixel outside the quads for black. It should repeat the scene after Graphics_Screen_ResetMode recreates the device. At the end, EndLibrary should leave no live D3D9 objects.